The directory catalogue backend reads the description at the head of every "*.qpk" file in every configured directory on every connection. Hosts with many packages pay that cost on each query, even when nothing has changed. I want what it learns of each file kept in a cache below /var/cache/qpm, so that a run reads only files that are new or changed.

Answers must stay exactly what a cold run gives. A damaged cache must be ignored and rebuilt. A host that sets qpc_readonly must never write the cache, and a root that was never refreshed must stay untouched.

Today each connection lists the "*.qpk" entries of every configured directory in byte order and reads each file's description to build its records. There is no memory between runs. The work grows with the number of files, not with the number that changed, and a front end that only queries repeats it every time. The fix is to remember, per file, the entry made from its description, keyed by what stat says about the file. A run then re-reads a file only when that key differs.

For the format, the code already suggests reusing the repository index: a QPKINDEX head followed by one LDIF entry per package. Inventing a second format would mean a second parser and a second set of corruption checks. The index entry builder, qpk_index_entry, needs a few extra choices to serve a local list. It must name a file by its full path rather than a bare file name. It must keep eqpkRsaSigData, so the record can still be parsed back whole. It must place the cache's own attributes, such as eqpiDevice and eqpiInode, right after the file attributes that follow the dn, where no description can shadow them, because readers take the first value. So I give it a form argument, and I split the head writer out so a head can be written for a count without building a body. The splitter must also not file an entry under a plain eqpkName that comes after a base64 one, or one spelled in another case. Those entries should ask to be parsed instead.

The key probably has to include more than size and mtime. cp -p can write the same size with the old times put back, and that file must still be read afresh. There is a second trap: a file changed twice within one time stamp would keep its key. So I cache only files that have been still for a while. Until then they are re-read on every run.

Several edge cases matter. A file that has gone must drop out of the cache. One directory listed under two spellings still gives two records of each file, in order. A name only a parse reveals, such as a base64 eqpkName, must still be found by a name lookup. The signer subject shows in the catalogue record, but the signature data does not. A cache that is garbage, empty, cut short, has its head attributes out of order, or has a spoiled description must never change an answer. It must be rewritten to its full size, and a second run must then read nothing. The cache is written back only by its owner, with mode 0644, only when the host allows writes, and on plain use only where a refresh has already made its directory.

The backend's Connection grows a read_only flag and a catalogue loaded on first query or refresh. It logs "N of M package files read afresh" and exports pqpm_qpc_indexed, which returns 1 for a connection and 0 for a null one.

In the tests I add a settle helper that dates a file back, a one_run helper that returns the N-of-M count from the log, and a records helper that gives full catalogue LDIF. write_package takes extra description lines so it can carry a signature. The tests pin the warm count of 0, the reads of changed, new and gone files, and the equality of cold, first-settled and warm answers across lookups, variants, wildcards and attribute filters. They also pin the per-case counts after damage, refresh creating the cache while qpc_readonly never writes it, and unsettled files being read until they settle.